The menu tab's header packs everything into one horizontal row: the info, page, page-header and object/palette groups sit side by side. The page-header group has seven fields (default selected and activated buttons, palette, two UO masks, animation frame rate, and the BOG/in/out counts), and it is cramped in that row. The boxes lack the width they need and the group makes the header tall. The page-header fields should read as one line, with each caption to the left of its box, on a line of their own below the other groups. The captions should be clearer: "Palette" rather than "Pal.", and "BOGs, in, out:" for the counts.

Right now buildHeader puts a single QHBoxLayout on the header widget and adds gInfo_, gPage_, gPageHeader_ and gObjPal_ to it, followed by a stretch. The page-header fields go in through addField with indices 0 to 6. Elsewhere gObjPal_ uses addField with index 1, and its grid then gets cbPalOnly at row 1, column 2. So addField probably treats the index as a grid row, with the caption in one column and the box in the next. That would stack the seven page-header fields vertically. The group ends up a narrow, tall column wedged between the others, and that column sets the height of the whole header.

I don't want to change addField, because gObjPal_ and probably other groups depend on its row-per-field arrangement. Instead I'll place the page-header widgets into its grid myself. Everything goes on row 0. Field n gets its caption label in column 2n and its box in column 2n+1, so each caption sits directly left of its box. Each label gets setBuddy on its field, so keyboard mnemonics and accessibility still tie the caption to the box. I'm assuming gPageHeader_'s layout is a QGridLayout, the same way the code already does for gObjPal_. That needs to stay true wherever the group is created. While I'm at it, I'll change the captions "Pal." and "BOGs  In  Out" to "Palette" and "BOGs, in, out:".

A single line of seven labelled boxes is wide. Leaving it in the same horizontal row as the other three groups would only move the crowding somewhere else. So I'll turn the header's outer layout into a QVBoxLayout. The first line is a widget with its own zero-margin, 4-spacing QHBoxLayout holding gInfo_, gPage_, gObjPal_ and a stretch. The second line holds gPageHeader_ followed by a stretch, so the group keeps its natural width and stays left-aligned instead of stretching across the window. Zero margins on the inner layouts keep the two lines flush with the rest of the tab. The local variable keeps the name hl even though it is vertical now. That's harmless, but worth remembering.

The editing behaviour shouldn't change. The onExit wiring that stores each box on editingFinished and moves focus on Enter refers to the same widget pointers, and those pointers only move to new grid cells. lPageCounts_ keeps its object name and tooltip. Any test that finds widgets by object name or pointer should still work. A test that looks up a label by its old text "Pal." or "BOGs  In  Out" would need updating, so I should search the tests for those strings.

A test should pin down that all seven page-header fields share one grid row and that each caption sits in the column just before its box. It should also check that each label's buddy is its box and that gPageHeader_ lives on a different line from gInfo_, gPage_ and gObjPal_. It's also worth checking that tabbing and Enter still move through the boxes in order.